With the English interface selected, error messages that come from the calculation core still appear in Russian, for example "Неверно указан адрес ячейки." or "Невозможно распознать число '0G'.". The English interface should show these in English, including messages that embed a value such as the unreadable number. Text that is not one of the core's known messages must be shown exactly as received. This matters because English users otherwise get the most important feedback, why their calculation failed, in a language they may not read.

The core hands its messages to the UI as UTF-16 strings, probably std::u16string, and today they reach the user in Russian. The existing errorReportWithCoreMessage test only checks the error report flow and that the Run button reads "Run" afterwards. Nothing checks the message wording itself. I want one place that takes the core's raw text and returns what the user should see, and I plan to call it CoreMessageText, declared in ui/coremessage.h. It takes the core's u16 string directly, so callers do not each convert and translate.

Plain lookup by whole string is not enough, because some messages carry a value. "Невозможно распознать число '0G'." has to become "Cannot read the number '0G'.", so the translation has to recognise the fixed frame around the quoted part and carry the value across unchanged. The value can be anything, including a literal "%1". If I built the English text with QString::arg, that text could collide with placeholder handling, so the test pins that "%1" survives as-is. Messages differ in punctuation too: "Использование числовых данных без операторов" has no final full stop and must map to "Numeric data used without an operator" with none added. Unknown text, including a prefix of a known template such as "Невозможно распознать число" with no quoted part, must pass through untouched rather than be half-translated.

I will write the tests as a data-driven pair, coreMessages_data and coreMessages, in the English test class. Each row gives the Russian input and the expected English output, and the cases are: a fixed message, one with no final stop, one with a value, one with a placeholder-looking value, and unrecognised text. While in this file I will also pull the variables tree widget in resultsWindow into a local before reading its header item. That is only for readability and does not change behaviour.